The RM2 import carries two ways to read "printorder.dat" back into the settings. One reads from the ZIP path, and one reads from the bytes the import already has in memory, which wins when both are set. Keeping the path-based hook means a caller can still make the import open the file a second time, and tests and the main form have to cover two paths. The import should read the order only from the bytes it has already read, so there is one way in and the file is read once.

Today Rm2ImportServices has ReadPrintOrder, which takes the ZIP file name, and ReadPrintOrderData, which takes the bytes. In Rm2Importer::ImportRm2File the preview of settings changes runs ReadPrintOrderData on lBytes when it is set. Otherwise it falls back to ReadPrintOrder with aFileName. The main form and the test fixture in this file both still wire ReadPrintOrder to ReadPrintOrderFromZip, so the fallback stays alive. The byte variant exists so the file is read once, and the fallback works against that. I drop ReadPrintOrder and its else branch, fold the "read once" note into the remaining member's comment, and rewire the form to ReadPrintOrderFromZipData. I could keep both hooks and only switch the callers, but a dead hook is just a second path for someone to reach for later.

In this test file, the fixture's default fServices now sets ReadPrintOrderData to ReadPrintOrderFromZipData. TheOrderFileIsReadFromTheBytesTheImportHasReadAlready no longer needs its lByName counter or the expectation that the name-based reader is never called, because that reader no longer exists. It still pins the main point: the bytes handed in equal testsupport::readAll of the file, and the imported price and optician name arrive. In RefusedOrFailedImportChangesNothing, the throwing reader has to move to ReadPrintOrderData. Otherwise, with the fixture's byte reader set, the override would not compile or would never run, and the test would silently stop checking that a reader failure after a partial write leaves the settings untouched.

Any other caller that assigns ReadPrintOrder will stop compiling. That is the point, and I will fix each such caller as I find it. A ZIP without "printorder.dat" should still change nothing. That behaviour lives in ReadPrintOrderFromZipData, which I am not touching.